When a statement is waiting on another session's lock, the server's refresh of stale catalogs reloads every database's catalog. That includes databases where another session's open transaction is changing definitions, and there the catalog model belongs to that transaction. The refresh should skip those databases, so a waiting session does not overwrite or disturb the other transaction's model.

Right now refreshStaleCatalogs walks m_databases and calls refreshCatalogIfStale on each one without condition. Inside another session's open transaction, that transaction's DDL and catalog rewrites run on its own connection, and the catalog model it keeps is its own. That transaction writes the model whenever it reads its catalog. If a session waiting on a lock triggers a refresh, it can replace that model with a differently-read one, probably last committed.

The fix is to check CurrentLockWait(). If there is a wait, I skip any database whose tableLocks().othersChanging(wait->session) is true. With no current wait, nothing changes. I skip per database rather than refusing the whole refresh, so other databases still refresh. Readers that actually hit the catalog of a database being changed are refused separately in the resolver's catalog check. A test should show that while session A's transaction alters a table, a waiting session B's refresh leaves A's model intact, and that a database nobody is changing still refreshes.